In AcceptPackage, the test that decides whether a downloaded module package is accepted is a dense chain of negations that hides what actually happens. It should read plainly and make clear that a checked package replaces an older one still waiting, with behaviour unchanged.

Today AcceptPackage verifies the download against the package public key. It then rejects the package if verification fails, if the old staged zip can neither be removed nor is already absent, or if moving the download into place fails. All of this sits in one negated expression that is hard to read. I want to state the success case directly. I'll use a named boolean that is true only when the package is verified, the staging slot is cleared, and the move succeeds. I'll add a short comment saying an older pending package gives way to the newly checked one. The failure branch stays as it is: it logs, removes the download and returns false.

The rewrite has to keep the same short-circuit order. RemoveFile runs only after verification succeeds, PathExists is consulted only when removal fails, and MovePath is tried only when both earlier conditions hold. The two forms are De Morgan equivalents, so nothing else has to change. Tests should pin down three cases:
- An unverified download leaves any older staged package untouched and is deleted.
- A verified download replaces an existing staged zip.
- A failed removal with no file present still leads to the move.